When a window is too narrow, the controls that lie wholly outside its visible area still appear to the screen reader. One example is the about window's right panel. Those unseen controls can also take keyboard focus. A screen-reader user meets or types into controls nobody can see. Until some part of such a control shows in the window, it should stay out of the accessible tree and out of the tab order.

AccessibleForm's child list now takes every child widget that is not a window and not hidden. The hidden test keeps out the bookkeeping fields, but it does nothing about geometry. A panel placed past the window's right edge counts as shown, so the screen reader lists it. On the focus side, Form gets a shared OutsideWindow predicate. It is true when a control's geometry does not intersect its parent's rect. Form also watches moves, resizes and shows, and takes focus away from controls that fall outside. Here I only make the accessible children list skip the same controls.

I could hide those widgets outright, but that would mix with the hidden flag the form already uses for its own fields. It could also bring them back wrongly. A check against the same predicate keeps the two views consistent. The Hide and Show events that Form sends should make the reader ask for the list again. A test should shrink a window so that a control sits fully outside it. The control should then be missing from the children, and it should come back once any part of it intersects the window again.